The encoder context keeps two symbol descriptions side by side: the caller's request, and the symbol actually chosen for encoding. The chosen one sits in a field called simply "spec". Since the request is of the same spec type, readers keep mixing the two up, for example in the version-selection loop, the raster builder and the tests. The field holding the chosen symbol should get a name that says it is the selected symbol, not the request. Every stage that reads its version, level or codeword counts should use that name, with encoding output left exactly as it is.

The raster code in this file reads the chosen version from `ctx.spec.version` in several places. DrawAlignmentPatterns uses it to look up the alignment centres and ReserveRemainderModules to size the remainder run. ReserveVersionAreas returns early below version 7. ClearRaster rejects versions outside kMinVersion..kMaxVersion with -302 before sizing the raster. BuildFunctionPatterns checks that `ctx.side` still matches SymbolSide of that version, and WriteVersionInformation builds the 18-bit version word from it. None of that logic is wrong. The trouble is only the name. Select and FitLargestSymbol take a `const QrSymbolSpec& request` and also assign `ctx.spec = MakeSymbolSpec(*row)`, so "spec" and "request" look like peers when one is the input and the other is the result.

I'm renaming the context field to `symbol` rather than renaming `request` or adding an accessor. `request` already reads correctly. An accessor would still leave the ambiguous field name in the struct, and it would add a layer for what is a plain data member. A straight rename also lets the compiler find every use: any reader I miss fails to build instead of silently reading something else.

The rename reaches well beyond this file. The QrEncodeContext declaration itself needs the member renamed, which probably lives in a header I still need to check. The mask scoring and format-information code read the level from it, and the data writer reads version and dataCodewords. Analyse reads the version after three of its Estimate calls, Select assigns it, SplitSegment reads it, and FitLargestSymbol both reads and assigns it. On the test side, the block-layout setup, the writer tests and the format tests (including the one that forces an out-of-range level of 5) all touch the field. Every site is a field access, so there are no edge cases in the logic itself. The bounds checks, the -302 and -301 returns, and the version-7 threshold all stay as they are.

Tests don't need new assertions, because behaviour doesn't change. The existing suite, once updated to the new field name, has to keep passing unchanged. That includes the writer tests that assert version 1 for the 34-digit and mixed inputs, and the format test expecting -302 for a bad level and mask. A clean build with no remaining references to the old name is the real check.